The tests still load sample records through the old game-store entry point, not through the loader the pages use. They also drop the result of opening a period, so a failed date conversion passes silently. The tests should follow the pages' load path and fail loudly on bad dates.

The sample-store fixture calls load_game_store(calendar) and includes the records game_store header. The pages load through load_records from pages/load_records.h, which takes the process environment as well as the calendar. If the fixture keeps the older entry point, it checks a load path the pages do not use. So I switch the include and call load_records(process_env(), calendar_). The fixture still changes into the sample-berlin data directory for the load and restores the previous directory afterwards. The load-and-count helpers in the other test files need the same swap.

PeriodNumbering::open now returns whether the date conversion succeeded. The pages react to a false return with fail_internal. In DaysAddUpToTheTotals the result is discarded, so a failed conversion would leave current() pointing at a stale period, and the day sums would be quietly off. Wrapping the call in ASSERT_TRUE stops that test with a clear failure at the bad date.